Three screen glitches need fixing in the chapter 2 to 4 lessons.

In lesson four, the feedback message box sits at y = 540 and covers the base line of the yellow fraction stick. It should sit between the stick and the check buttons, covering neither.

In the chapter 3 drill, slots 3 and 4 only hold the dealt fractions, yet their controls appear at the window's corner over the title and the page strip. They should stay hidden.

After a wrong answer in chapter 2, the "here" link stays on screen when the learner jumps to another page from the strip. A newly started page should not show it.

Lesson four places tbox_message at a fixed QRect(x0, 540, 240, 56), directly above the check buttons at y = 600 and 630. The yellow stick's picture (slot 2's pbox_fracbar) reaches below y = 540, so the box hides its base line. I want the box to keep its usual place and size whenever it fits, so I take the larger of 540 and the stick's bottom edge plus a small gap as the top. The height becomes the smaller of 56 and 600 minus that top, so the box never runs into cmd_checksum. I prefer this to a new fixed coordinate because it follows the stick's real rectangle from the slot layout and will not break again if that picture changes size.

The existing lesson-four test pins the message box to the old rectangle, so I take it out of the exact-placement table and check relations instead. The box should keep left x0 and width 240. Its top should be at least 540 and strictly below the yellow stick's bottom_edge, and its bottom should be at or above 600. I also want its height to be at least 50. That last check is the edge case worth watching: if the stick ever reached past about 550, the box would shrink too far to hold a message, and I want the test to fail rather than leave a sliver on screen. The multi_line check stays as it is.

For the "here" link, the cause is that chapter 2 does not reset the screen between its pages. pbox_go_on, shown after a wrong answer, therefore survives a jump made from the page strip. I could hide it in chapter 2's page code, but the Tutor already hands the course a "starting" hook that clears the drill's quit mark whenever a lesson or page begins. Hiding pbox_go_on in the same hook covers every way a page can start, in any chapter. It also keeps the rule in one place beside the similar Stop rule.

The test for this walks mnu_2c. It clicks the text until the current condition reaches "2c2", where the first click is a wrong answer. Then it checks that go_on is visible and clicks the page strip at the spot for page 26. On the next turn it confirms that page_bar shows "Page 26  " and that go_on is hidden. A small step enum keeps the learner callback from acting twice, and the harness must finish in the done step.

The dealt-copy problem is in the chapter 3 drill. Slots 3 and 4 exist only to keep the dealt fractions, but their picture box, the numerator and denominator sliders, and inboxes 2i and 2i+1 are being shown. They should stay hidden for the whole drill. The fix probably belongs where the drill fills those slots, and that code still needs a look to see why it shows them.

For the test, I drive mnu_3c and, on each of three turns, assert that every one of those ten controls exists and is not visible, naming the missing or visible one on failure. After three turns I quit. I also record the current condition and require it to be "3ex3a", so the checks are known to have run while a dealt turn was on screen and do not pass trivially on some earlier page.